The rating table (the elements curve) has no column for the boundary shear stress τ at each depth. Sizing criteria already work with a minimum shear stress, so users want the table, its CSV, the text and JSON output of the command line, and the chart readout to show τ at each depth. It should be in the stress unit that goes with the current length system, such as N/m².

Today every rating column carries a `units::Magnitud`, and callers convert values with a plain `units::FactoresUnidad` from `units::refreshFactors`. Shear stress does not fit that scheme. Its unit comes from `units::stressUnit(current)`, with its own name and factor, and is not one of the magnitudes. So I am adding a `tau` column flagged as stress, and I need a factor set that carries the stress factor alongside the usual ones. In the reports code, `reports::ratingFactors` builds a bundle of both, `columnValue` takes that bundle, and `columnUnit` gives one answer for the unit text, which `columnHeading` and the chart readout both reuse. I prefer this to adding a pseudo-magnitude for stress, because that would leak into the unit tables and into every other user of `FactoresUnidad`.

In this command-line file, both the readable table and the JSON function switch to `reports::ratingFactors`. The kb line for non-Manning friction now reads `factors.factors[Geometria]`, and its value stays the same. Other callers of `columnValue` have to move to the new type too, and the chart does. A test should check that the tau heading shows the stress unit name and that its values are scaled by the stress factor when imperial units are chosen. It should also check that ratio columns still have no unit and that the kb line is unchanged.